CBitmapEdit owners set the number box's range by writing its public minimum and maximum fields straight into the control. Nothing keeps the pair in order. The font height is also a public field, and it only has an effect if set before Create. Owners should go through the control to set these values, so that a reversed range still works and a later font change reaches a box that already exists.

Right now CStsDlg::CreateControls writes m_editWindow.m_nMin and m_nMax directly before Create. Other pages do the same thing, for example the lighting, main settings and gallery dialogs. CBitmapEdit trusts these fields as given. If someone passes 30 and 1, the range is inverted. m_nFontHeight is only read when the font is built, so setting it after creation does nothing. I'm moving these fields into the private section. The control will expose SetRange, which takes the smaller and larger value so the order doesn't matter, plus read accessors. SetFontHeight will build a new font, hand it to the window and only then release the old one, since deleting the font while the box still uses it would be wrong.

Every owner that writes these fields has to switch to the new calls, or it won't compile. That includes this dialog, the ones listed above and the edit test fixture. While I'm in this dialog I'm also pointing the wide_text include at its platform/win32 location. The tests should check that a reversed range such as 30, 1 reads back as 1 to 30 and that entering 45 ends up as 30. They should also check that calling SetFontHeight(20) on a box that already exists produces a different HFONT whose height magnitude is 20.